When one of the byte-mapping cases in the DOS/Windows code page tests fails, googletest describes the failing parameter as an opaque dump of raw bytes rather than anything a person can read. Each case already carries a readable name, such as "capitalYo" or "unmapped242", but that name shows up only in the test's title and not in the failure report. Failure output should identify the parameter by that name so a broken mapping can be spotted at a glance. While touching this, the two instantiation blocks should be laid out the way the project's formatter expects. Every case and expected value should stay exactly as it is.

The file runs two parameterized suites, DosToWin and WinToDos. Both take a ByteCase, which holds a name, a `from` byte and a `to` byte. The DosToWin test checks `codepage::toWindows(from)` against `to`, and the WinToDos test checks `codepage::toDos(from)` the same way. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `i.param.name`, so the generated test names are already readable. When an expectation fails, though, googletest also prints the value of GetParam(). ByteCase has no printer and no stream operator, so googletest probably falls back to a generic hex dump of the struct's bytes. With a pointer or string member and two unsigned chars in the struct, that dump is noise.

The least intrusive fix is to give googletest a printer for ByteCase through its documented hook, a free PrintTo(const ByteCase&, std::ostream*). googletest finds it by argument-dependent lookup, so I have to declare it in the same namespace as ByteCase, right after the struct. I could write an operator<< instead, but that makes ByteCase streamable everywhere just to improve test output. PrintTo limits the effect to googletest's printing. I could also redesign the parameter type, but that is far more than this problem needs.

The printer only needs to write `c.name`. I considered also printing `from` and `to`. They are unsigned char, so streaming them directly would emit raw characters, some of them non-printable, and the EXPECT_EQ failure message already reports the actual and expected values. The name is unique within each suite and matches the test title, which is enough to find the row. Streaming `name` works whether it is a `const char*` or a `std::string`. I should still check that the file has a header that brings in std::ostream. googletest probably provides it, but an explicit include would be cleaner if one is missing.

The second part is purely cosmetic. The two instantiation calls are currently laid out with one ByteCase per line, aligned under the opening parenthesis. I am rewrapping them in the style the formatter produces: the macro arguments break onto their own indented lines, and the Values list packs two cases per line. I need to carry every case over unchanged. DosToWin keeps its 17 cases, from "ascii" through "code127kept", including the '.' placeholders for the box-drawing range and the unmapped 242 and 255. WinToDos keeps its 12 cases, from "ascii" through "smallYa". The name-generator lambda stays as it is in both calls. Because this is a reshuffle, a dropped or transposed value would be easy to miss, so I will compare the two lists case by case rather than trust the layout.

The LettersSurviveTheRoundTrip test and anything after it are untouched. Nothing outside this test file should need to change, because codepage::toWindows and codepage::toDos keep their current behaviour. If other test files define similar parameter structs, they probably have the same unreadable output, but they are outside this task and I will only note them.

No new test is needed, because the change affects diagnostics only. To confirm the printer is actually picked up, I can temporarily change one expected byte, for example the "numero" row. The failure message should then show GetParam() as "numero" instead of a byte dump. Then I restore the value. The test names and the pass/fail result of every case should stay the same before and after.